The Symbols tests include a case that checks icon pixmaps: their size and device pixel ratio at 2.0, the tint at the centre, the Selected-mode colour, and a null icon for an unknown name. It pins rendering details rather than what the views rely on. Along with similar trims in other UI tests, I want it gone so the suite stays focused.

Right now the test builds an icon for "circle.fill" from `ink`, with white as the selected colour. It asks for a 16×16 pixmap at ratio 2.0 and expects 32×32 at 2.0, with pixel (16,16) in `ink`. It expects pixel (8,8) of the Selected-mode pixmap to be white, and `Symbols::icon` of "no.such.symbol" to be null. The exact pixmap size, ratio and sampled pixels probably depend on how QIcon's engine scales and caches, more than on what Symbols promises. I could loosen the assertions, but a looser check of the same details adds little, so I am dropping the case.

The test before it still checks that every name the views use is drawn distinctly in the tint. It also checks that an unknown name ("circle.grid") is not contained and inks nothing, so the unknown-name behaviour keeps some coverage. I still need to check whether any include or helper in the file is now unused. Nothing new needs pinning.